When a download's target disk fills up, the failure gives little useful information. The log does not say which file failed or why, and the caller gets no reason it can check. A full disk may also only show when the file is flushed or closed at the end, and in that case the download can be counted as successful even though the file is incomplete. I want any failure to open, write or close the target to fail the download. The log should carry an error naming the file and the system's reason, and the errno should be kept so callers can tell ENOSPC from other failures.

Today DownloadFileTask's WriteCallback returns 0 when Target->Write comes up short. That makes libcurl stop with a write error, but nothing records errno or logs which path failed. OpenTarget logs "Unable to open target file" but also drops the reason. The bigger hole is at the end of a transfer. The FILE stream buffers the last piece, so a small body, or the tail of a large one, only reaches the disk at fflush or fclose. Perform reports success, and the later close discards whatever fclose says. A download of a few hundred bytes onto a full disk therefore looks like it worked.

I'll add a public WriteError member, cleared at the start of Run. A NoteWriteError helper will store the errno, falling back to EIO when errno is 0, and log "ERROR: Failed to <op> <path>: <reason>" unless Quiet. The open path and the write callback will call it, with errno cleared just before the call so I read a value that belongs to that call. For the end of a transfer, a FinishTarget step runs only after a successful Perform. It flushes, closes, and reports the first error of the two. On failure it sets CurlCode to CURLE_WRITE_ERROR so the existing failure branch still deletes the file and its etag and stops the run. I prefer this to checking inside CloseTarget, because CloseTarget also runs on paths that are already failing, where an error from the close means nothing. FinishTarget also nulls Handle before CloseTarget so the file is not closed twice.

The test needs a really full disk. A small tmpfs mount filled with ballast gives one, and the test skips where mounts are not available. It should cover a body larger than the stream's buffer, which fails in the callback, and a tiny one, which fails only at the flush. Each case checks Status Failed, WriteError ENOSPC, the exact log line, and that neither the file nor its .etag is left behind.